When a relative path in a book (a stylesheet, image, log, NCX, TOC or manifest href) climbs above the filesystem root with "..", the program resolves it differently from how the operating system would. It keeps leading "/.." steps, so checks, log messages and entry lists name a file other than the one actually opened. Path resolution should match the system everywhere.

Today pathInsideFolder and many callers build a path with QDir::cleanPath over absoluteFilePath, or by plain concatenation. Qt's cleanPath keeps ".." steps that rise above the root, so something like "/../etc/x" survives as is. The kernel treats "/.." as "/", so the string we check or report is not the file that gets opened. Some callers never clean at all, for example the parseOPF concatenation and TOCDocument's absoluteFilePath. I want one helper, joinedPath, that joins, cleans, then strips every leading "/.." and maps a bare "/.." to "/". I don't want to patch each call site separately, because the same rule has to hold everywhere, and pathInsideFolder should use it too.

Then every site that resolves a book path needs to switch over: Layout, Page, the CSS dialog, localFileOfAddress, imagePathInPage, FixedLayoutBook's log, NCX and OPF paths, TOCDocument, and EPub's neededEntries. Warnings should report the joined path. Tests should cover "/../a" becoming "/a", repeated "/../../a", a bare "/..", and a relative path that is otherwise unchanged.